Picture decoding does not adapt to how many processors the program is actually allowed to run on. When the program is restricted to a single processor, it should decode one picture at a time. When it is allowed several again, it should go back to decoding several in parallel, up to the usual cap. Otherwise a restricted program oversubscribes its one processor, and a program that is widened again stays needlessly slow.

As I read it, the decode workers behind WorkerJob are probably sized once, either from the machine's total processor count or at first use. That figure does not reflect the process's affinity mask, and it does not change if the mask is changed later. A program pinned to one CPU would then still run several decodes that fight over that core. I want the worker count to come from the set the scheduler reports through sched_getaffinity, limited to 4, and to be checked again each time a job is started. Reading it once would miss later changes. Reading it per job is cheap compared with a decode.

When the allowed set shrinks, any extra workers have to wind down or stay idle. When it grows, new ones have to be started. Jobs that are already running must not be disturbed. I also need a way to read the current worker count, so the behaviour can be observed. The test should take the first processor in the given mask, pin the process to it, and run a trivial job, expecting one worker. It should then restore the original mask, run another job, and expect the smaller of 4 and CPU_COUNT of that mask. The test must always restore the mask so that later tests are unaffected.